Every command that works on one board (drill, drills, gerber, milling, outline, net, clean-connections) repeats the same steps. It takes "--board N", rebuilds a fake argument vector so that SelectBoard can take the option a second time, loads the project, and then selects the board. This copy-paste is clumsy and easy to get wrong. The board-taking and loading should live in one shared place, with behaviour unchanged.

Today SelectBoard takes the argument vector and pulls "--board" out of it itself. Commands have to take other options and positionals first, and they load the file before picking the board. So each command calls TakeOption for "--board" early and builds a two-element boardArgs vector from it just to hand it back to SelectBoard. The cause is that SelectBoard mixes parsing with selection.

I'll split the two. One helper returns the "--board" value as a std::optional<std::string>, taken from args. SelectBoard then takes that optional instead of the vector. A new LoadBoard runs LoadProject and then SelectBoard, and returns nullptr on either failure. The callers shrink to one call, and the export helper in milling/outline has to be renamed so it doesn't clash with LoadBoard. The behaviour must not change. Without a value, the shown board is used, or board 0 is shown when none is. "--board" with an empty, non-numeric or out-of-range value still prints an error. Tests should pin down that "--board 2" picks the second board, that a missing option keeps the shown board, and that "--board 0" or "--board x" exits with kExitUsage.